The correlation report (CSV) and the heatmap (SVG) can only be written beside the SDM file. Users want to send them to a folder of their choice. When a write fails, the error names only the path, not the cause. Reports should go beside the SDM, or into a chosen folder. Errors should give the reason. A report should never be able to overwrite the SDM itself.

Today writeCorrelations builds its path from stripExtension(fileName) + ".csv" and opens an OutputFile on it. correlationPlotPath does the same with ".svg". Both paths are tied to the SDM's own folder, and stripExtension cuts at the last "." anywhere in the path, dots in folder names included. The thrown messages "Cannot Create file: " + path and "Cannot write file: " + path do not say why. I'll give writeCorrelations, correlationPlotPath and writeCorrelationPlot an optional folder argument that defaults to empty. Both report paths will come from one shared reportPath(fileName, extension, folder) in sdm/paths.h, so the CSV and SVG rules cannot drift apart. The reason goes into the messages as " (" + reason + ")". The header comments on save and writeCorrelations must spell out the new message form.

There is an edge case. If the SDM is itself named something.csv or something.svg, the report path could equal the SDM. Once a folder is given, it could also match. So before opening the file I check the path against the SDM and refuse with " (it is the SDM itself)". Tests should cover that refusal, a report written into a given folder, the reason text in each failure, and that the file which stood at the path is kept.